TOON output from JSON input sometimes loses or merges values. The TOON text is redacted again as one block of text, so neighbouring unquoted values run together. For example, a URL followed by a value holding a colon and an at sign drops an element of the array. Redaction should act on the JSON's strings, with escapes decoded, and the TOON text should carry exactly those strings. Decoding the TOON back must give the input's structure: the same keys, array lengths and non-string values.

I am making redaction run once, on the JSON strings with escapes decoded, and dropping the second pass over the TOON text. The pipeline's secret check now takes the input format into account. To test this I need to compare a decoded TOON result with the original payload. Exact equality can't hold because redaction rewrites string contents, so a plain string compare of the two documents is no use. What must match is the shape: keys at their paths, array lengths, and every non-string value. In the shared testing header, next to read_file, I'll add a helper. It parses the text with json::parse and writes it back with each string turned into "". Values that json::is_number_literal reports as number literals are written as they stand. Keys are written through json::append_string_literal, and other scalars through json::append_compact. Trailing commas are harmless because both sides are written the same way. If the text isn't JSON, the helper returns "not JSON: " followed by the parser's message, so a failed EXPECT_EQ shows the reason.

The new ValuesStayWhatRedactionLeft test covers three cases: a URL followed by a colon-and-at value, a Bearer string followed by a token, and an escaped key. For each, it checks that the unwanted text is absent and that the decoded TOON has the same shape as the payload. Object member order probably follows parse order on both sides; that still needs a look.